The repository test file has grown into many tiny tests that each check one fact, and several of them overlap. Open-path refusal, library init versions and the "last opened" behaviour are separate tests. Add round-trips, permissions, empty content, exact identifiers, odd Unicode names, absolute targets and replacing loose files each have their own test. Remove and modify are split the same way. The file is hard to scan and slow to extend. I want these folded into fewer tests that read as one behaviour each, with the same checks kept and none dropped.

Today the file has one test per small fact. RepositoryOpenTest has three tests for these, besides the one on relative directories. One covers refusing non-repository paths, one covers kvdFiles_InitLibrary accepting versions 1 to 3 but not 0 or 4, and one covers kvdFiles_GetRepository returning the last opened repository until release. RepositoryTest has separate tests for opening writing nothing, one add being stored and read back, each permission, empty content, exact identifier comparison, Unicode and undecodable names, absolute targets with missing folders, replacing a file no entry owns, and re-adding after removal. Each one but the first repeats the same add-then-check pattern with different inputs. The other test files are being folded the same way, so this file should match them.

For the add cases I'll use a table rather than keep the copies. A small struct, Accepted, holds id, target, the expected stored path, content, permissions, version and description. It defaults to permissions 3, version "1.0" and description "a file". One loop adds every row. A second loop checks each row's bytes on disk, GetContent and GetPath, first against repository_ and then against a fresh Open(), which covers the second-process view. The exact-comparison case still needs "name " with a trailing space to be absent, so that check runs once per repository. The check for leftover temporary names runs once at the end. The loose "existing.txt" file is written before the adds so the replace case still applies. The absolute-target row needs a second TemporaryDirectory that lives for the whole test.

The permission rows still cover 1 and 2 with empty texts. Permission 3 now comes from the struct default, and the other rows use non-empty version and description values. So "every documented permission" is still exercised, just spread over the rows.

Some cases don't fit the table, so I fold them into a nearby test. The "opening writes nothing" check merges into NothingReachesTheDiskBeforeWrite: GetFile on an unknown id fails, then the add stays off disk until Write. The null-argument checks move to the front of the OpenStream refusal test. That test already declares a stream pointer, so I drop the later duplicate declaration. Recreating a copy deleted by hand joins the modify test: I move that test's target to "sub/file", remove_all the "sub" folder after the first modify, and modify again. The three remove tests become one. It adds a, b and c, removes a, deletes c.txt by hand and still removes c. After reopening, a and c are gone and b remains. Removing a again, or removing "B", fails and leaves the tree unchanged. Last, a can be added back with new content. The init-version and last-opened checks merge into the refusal test. Both run before any repository is opened, and the test's own directory can serve as the first opened repository.

I need to watch the ordering in the merged open test. kvdFiles_GetRepository must be checked for nullptr after the refused opens, which should not set a last repository, and before the first successful open. The "second" temporary directory only has to exist before it is opened.

What the tests must pin down stays the same as before: stored bytes, content and path for each kind of add, through both the current object and a reopened one. Also the failure cases that leave the file tree as it was, and the absence of leftover names. I'll reread each removed assertion against the merged tests so that none is lost.